Emptying a large container tree blocks the thread doing it until every object, and every view item showing it, has been freed. With a very large tree the GUI thread freezes for a noticeable time: the window stops repainting and responding. The tree should be empty at once, so callers and the view see an empty container right away. The memory should be released afterwards without holding the GUI thread for long at a stretch. References to the objects should answer null as soon as the tree is emptied, not only once they are freed.

Today deleteAll moves roots_ aside and clears the count and cursored_. It calls observer_->treeReset(), then walks every subtree clearing tree_ and parent_, and deletes each subtree through deleteSubtree in the same call. So the cost of freeing scales with the tree and is paid all at once. On the view side a reset means deleting the QTreeWidgetItems too, which costs about as much again. Nothing in the tree lets the freeing be spread out, so it has to be split from the emptying.

I'll split it into two steps. First a takeAll on TsCnrTree detaches everything and hands the roots back. It clears tree_, parent_ and viewItem_. For watched objects it calls TsCnrObjRef::forget and clears watched_, which needs TsCnrTree to be a friend of TsCnrObjRef. It then tells the observer through a new treeEmptied, before anything is freed, so no item points at a freed object. treeEmptied defaults to treeReset so existing observers still work. Second, a TsCnrDisposal deletes the objects iteratively, a given number at a time. Whatever is still pending when it is destroyed gets deleted, so deleteAll and deleteObject can reuse it and lose deleteSubtree. The control's view overrides treeEmptied: it takes the items out in one step and frees items and objects in timed slices from a zero-interval QTimer. The control's destructor must drain all of it.

Tests should pin down a few things. After takeAll the tree is empty and TsCnrObjRef answers null. Each deleteSome call frees at most the count it is given and reports whether anything is left. Destroying a disposal with items still pending frees them all.